Closing the setup window stops and then starts the print service, and that kills any print in progress. The service should be reloaded instead, and restarted only when the port changed or the reload fails. The operator should be told when neither works. To choose between these, the program needs to know how each command ended.

Today CommandExec returns only a bool. It is false when the argument vector is empty, when posix_spawn fails, or when the command does not end within the limit. It is true otherwise, even for a non-zero exit, which is only logged as a WARNING carrying the exit code or 128 plus the signal. The close logic cannot tell "reload refused" from "reload worked", so it cannot decide to fall back to restart. I will add CommandExitCode, which returns that same code, or -1 for the three failure paths. CommandExec becomes a thin wrapper, `>= 0`, so existing callers keep their meaning and the log text stays unchanged. Widening the bool into an int in place would break every caller, and the wrapper avoids that.

The test should pin down four cases. A clean exit gives 0. "exit 3" gives 3. A shell that kills itself with SIGTERM gives 128 + SIGTERM, so signals are not reported as 0 or -1. A missing program gives -1. On Linux posix_spawn may succeed and the child may exit 127 instead; this needs a look against the existing missing-program test. The main form's CommandRunner must switch to returning int, and the pause parameter goes away.